When a download fails for good, the launcher prints only "Не удалось скачать <url>" and gives no reason. Users cannot tell a server that is down from a missing file (404), a file bigger than expected, or a SHA-1 mismatch, so they have no idea whether to retry, check the network or report a broken mirror. The final failure message should name the cause of the last failed attempt in Russian, keeping libcurl's or the server's own words where they help. When no cause is known, the message should stay as it is now.

Right now `file_from` loops over `attempt_once` up to 3 times for a service URL and 4 times otherwise. When the loop gives up it deletes the part file and, unless `quiet`, prints a bare "Не удалось скачать %s". `attempt_once` only returns an `Attempt` value. The real cause is thrown away: the curl return code, the HTTP status, the sink's `over_limit` flag. A SHA-1 mismatch shows up only as its own "SHA1 не совпал" line. So the final message has nothing to say.

I plan to give `attempt_once` one more out-parameter, a `std::string *why`, in the same way it already reports `write_errno`. `file_from` keeps a single `why` across the loop, so whichever attempt failed last decides what is printed. When `rc != CURLE_OK`, I read `CURLINFO_RESPONSE_CODE` and set the reason. If `sink.over_limit` is set, it becomes "файл больше ожидаемого". Otherwise it is the Russian translation of rc and status from `transfer_error_text`, which lives in net/transfer_error.h. That header seems to be shared with other callers; the install tests expect the same wording for the version list, so I want one translator, not a local switch. I fill `why` before the `service_mark_unreachable` check so that a Stop still carries its reason. On a SHA-1 mismatch I set "содержимое не совпало с SHA-1". I could return a struct from `attempt_once`, but one string pointer fits how `write_errno` is already passed.

Edge cases. A failed rename returns Retry without touching `why`. The write-failure path also leaves it alone, because it has its own errno reporting. In both cases `why` may still hold a reason from an earlier attempt, or stay empty. When it is empty I keep the old message word for word, so nothing breaks for callers that match on it. `quiet` still suppresses the message entirely.

A test should force each kind of failure and check the message. A refused connection should give "не удалось подключиться к серверу (Couldn't connect to server)". A 404 should give "файл не найден на сервере (HTTP 404)". It should also check that libcurl's raw "HTTP response code said error" never leaks through. The version-list and auth-server failures appear to rely on the same texts, so those paths probably need a look too.